Whether a command is available is decided in many places, each listing toolbar buttons and menu items by hand. Import, clearing a document, and the preview steps each carry their own list, so a button and its menu twin can drift apart, and adding a command means finding every list. I want each state change (document imported, document dropped, and so on) to set command availability in one consistent way, with a button and its menu item always agreeing. The shared state that today mixes progress, composition, drawing and animation fields should also be split by concern.

Right now EnableImportedCommands sets command availability by hand. It enables zoom in and out, preview, import settings, export settings, and the save project button and action. It disables undo vertex, delete line, delete level, delete all lines, the export tiff button and action, glasses, stereo pair, export GIF and export PSD. ClearDocument has a longer list of the same kind: thirteen buttons, including stop, begin line and import-free saving, plus six actions. The pairing is uneven. ClearDocument turns off beginLineButton and stopButton, but neither list mentions a begin-line or stop-preview action, so it is probably only luck whether the menu and toolbar agree. The preview code in other places repeats this pattern and reads exportTiffButton->isEnabled() as a proxy for "views are composed", so a button and its action must not drift.

The root problem is that availability is a side effect of whichever handler ran last, written out widget by widget. I plan to route each transition through one call, ApplyWindowEvent, with a named event: kEventImported here and kEventDocumentDropped in ClearDocument. The preview path gets its own events, such as views outdated, composing, ready and GIF ready. The command table that now builds the menus and binds handlers is the natural place to record, per event, which commands turn on or off. Applying an event then touches both the button and the action of each command. I considered two alternatives. A small helper per function would still leave the lists scattered. Deriving everything from AppState alone would fail, because states like "GIF views ready" are not app states. Events describe what happened, and commands not named by an event keep their current state.

That last rule matters for the edge cases. The kEventImported entry must reproduce exactly today's enables and disables and leave untouched what import leaves untouched, such as stop and import PSD, which the preview step manages. The kEventDocumentDropped entry must cover everything ClearDocument disables today, including stop. The comment there relies on stop being disabled: an animation inside which an import started could then be ended by nothing else, so the stop flags are set. If the table gives actions to begin line or stop, those actions now follow too, which is an intended tightening. The panels, layerTable, settingsTabs and previewSpeedSlider are not commands, so they keep their direct setEnabled calls.

Alongside this I am splitting the catch-all View struct. ProgressSpan and ProgressBase become Progress.Span and Progress.Base. LayerX, Groups, CenterView and ViewIndex go into Composite, and DrawMode goes into Editor. AppState, StopAnimation and StopLayerPreview move out of Ctl into Anim, while CurrentLayer and SettingsChanged stay in Ctl. In this file that means RunImport, ReleaseDocumentForImport, SetImportDefaults, ShowFirstComposite and ClearDocument. The struct definitions and every other user still need updating, and I still need to check that nothing keeps a stale reference to the old names.

The file needs the commands header for the event names.

Tests should check three things. First, after an import, exactly the expected set of buttons and actions is enabled and the rest are disabled. Second, after ClearDocument, every command in the dropped event is off on both toolbar and menu, stop included. Third, each button and its action agree after every event, and an event leaves commands it does not mention as they were. A regression check on the import progress values, with Span 40 and Base 60, and on DrawMode being reset to 0 would confirm that the renames kept behaviour.